A control's right-click popup menu can only be opened with the mouse. Keyboard users have no way to reach it, for example a skill's colour menu or a list's copy menu. The menu key and Shift+F10 should open the same menu, with the same actions, placed sensibly on screen.

Today the mouse-press branch of BoundControl::eventFilter does all the work itself. It calls beforeRightClick, then the session's rightClick, then openPopupMenu at the mouse's global position. The KeyPress branch only handles Space, Return and Enter as a click. I want the keyboard path to run exactly the same session call and menu. So I'll move the "session right click, then open the menu if there is one" step into a private rightClick(globalPos) and call it from both paths. I'll skip beforeRightClick for keys: the list's override selects the clicked row, and the keyboard should act on the current row without changing the highlights.

The keyboard needs a position, so I'll add a virtual menuAnchor() that defaults to the widget's bottom-left in global coordinates. The list overrides it to use the current row's rect, falling back to the default when that row is scrolled out of the viewport. The menu key must have no modifiers and F10 only Shift, with the keypad modifier masked off. The handler should fire only when popupMenu isn't empty. A test should cover both keys on a D-pad skill and on a list after Ctrl+End. It checks that the copy takes the last row, the selection is unchanged, and focus returns to the list.